When the audio system stops answering, the playback engine can hang with it. A device that blocks while it is paused or closed stalls the engine's destructor. A stream that simply stops taking frames is never reported, so the user hears silence and gets no message. Looking up the default output device cannot fail with a reason, so a host that does not answer looks the same as a machine with no outputs. The engine should close without waiting on a hung device, should report a stalled stream once as a stream error, and should tell "not answering" apart from "no output device".

Today `Engine::~Engine` calls `stream_->pause()` and then resets the stream on the engine's own thread. If the device hangs inside pause or close, shutdown hangs with it. The guarded host's streams are meant to pause and close on a thread of their own, with the callback state kept alive by the callback. So I only need to reset `stream_` and drop the explicit pause, then stop `running_` and join `worker_` and `mixer_` as before. How the guarded stream closes off-thread is worth checking in that layer before I rely on it.

`take_stream_error` only returns what the callback put into `fault_->error`. A stream that goes quiet raises no error, so nothing surfaces. I keep the fault path first, under the lock. When it is empty I ask `stream_->stalled_for()` and compare it with `kStallLimit`. At or past the limit I format `texts::STREAM_STALLED`, route it through `on_stream_error` so it follows the same handling as a real fault, and return it. A `stall_reported_` flag makes it fire once rather than on every poll. The check must cope with a null `stream_`.

`host->default_output_device()` now returns an expected. Its error becomes `Kind::NotAnswering`, which keeps it apart from a null device, and that case still maps to `NoOutputDevice`. `list_output_devices` has been walking `devices()`, calling `supports_output()` on each and `name()` on those that support output, which means several calls that could each hang. I switch it to `host.output_device_names()`, whose error maps to `EnumerateDevices`. Callers and tests that compare `default_output_device()` directly need `.value()`.

Tests should pin down four things: a stalled stream is reported exactly once, a genuine fault still comes first, a default lookup that does not answer gives `NotAnswering`, and destroying the engine returns while the device is gated.